The test helper DatosDelUsuario restores XDG_DATA_HOME in a four-line if/else destructor, while its constructor and accessor are one-liners. I'd like the destructor to be just as compact, so the small fixture reads uniformly, with no change in behaviour.

DatosDelUsuario points XDG_DATA_HOME at a temporary directory in its constructor. It records beforehand whether the variable was set (habia) and what it held (antes). On destruction it either puts the old value back or unsets the variable. That logic is correct. The only issue is shape: the destructor spans several lines with an if/else, while the rest of the struct is written as single-line members.

I'll fold the branch into a single conditional expression. This works because qputenv and qunsetenv both return bool, so both arms of the conditional have the same type and the discarded result is harmless. Keeping an if/else on one line would also be possible, but the conditional reads more like the constructor next to it. The decision still depends only on habia, so the case where the variable was originally set to an empty value behaves exactly as before. The existing tests that use log() and the temporary directory should pass unchanged, and no other code needs touching.